The tutorial's content lives inside the screen code that runs the tutorial. The page text files, the saved positions, and the per-page board data (demonstration moves and marked squares) all sit in the same file as the event loop, and the accessors for them are declared by the tutorial control header. Because of this, anything that wants to inspect or test the tutorial's pages has to pull in the screen, input and board-drawing code. The page data should live on its own, usable without the UI. The tutorial's behaviour must stay exactly as it is.

Right now this file holds three tables in an anonymous namespace. kPageTexts maps each of the kTutorialPages pages to a coded text file. kPositions lists the kTutorialPositions saved positions. kBoardPages covers the pages from kRulesPage onward, and each entry is a TutorialPage with a forward position, a backward position, a move, a mark count and the squares to mark. The file also defines three public accessors: tutorial_text, tutorial_page and tutorial_position. The local alias kNone stands for null_move. The same file contains run_tutorial, with its menu codes, pane drawing, Load_game, Make_move and Take_back calls. So data and presentation are mixed together.

The problem is coupling. To test that every page maps to the right file, or that tutorial_page indexes kBoardPages correctly, you have to link against the screen, platform input and board view code. I want the tables and their accessors in their own unit under game, presumably game/tutorial_pages.h with a matching source file. The tutorial screen would include that header and become only the screen: its pages, positions, demonstration moves and marks as presented. I'll update the file comment to say that.

I could have made the tables public in the header and had the screen index them directly. That would spread knowledge of the kRulesPage offset to every caller, though, and tutorial_page already hides it. So I keep the accessors with their current signatures and only move their definitions. kNone goes away rather than moving. The two comparisons in run_tutorial now use null_move directly, which is what kNone already was, so behaviour is unchanged. show_text stops indexing kPageTexts. It fetches the file name through tutorial_page(p).text and passes the same string to cannot_open on failure.

That last point needs care. tutorial_page only covers pages from kRulesPage upward, but show_text is called with any p, including the intro pages before kRulesPage. So tutorial_page must now cover every page and carry a text field, with the kRulesPage offset dropped. That changes the TutorialPage struct: it gets a text member, and the board table gets entries for the intro pages, probably with no position, no move and no marks. Those pages must not trigger a position load or a move. In run_tutorial the position and move logic also goes through tutorial_page(p), and the backward branch reads tutorial_page(p + 1). That call has to stay in range for the last page, so I need to check the bounds the loop already enforces. tutorial_text may then be redundant. I should check its callers before removing it from the header, or keep it as a thin wrapper.

Other work: the new game unit needs adding to the build. The tutorial header drops the declarations it no longer owns, or forwards to the new header, and any callers of tutorial_text need to be checked. The menu codes, clear_left, show_position and unmark_squares stay in the screen file. The mark lists move over with their exact values.

Tests should be able to link the new unit alone. They should check that each page's text name matches the current list in order, that tutorial_position(k) returns the same names for every k, and that for pages from kRulesPage on the forward, backward, move, count and squares are identical to today's table. For earlier pages the board fields should be inert. Each entry's mark count should equal the number of listed squares.